Today the program draws its design faces in whatever the desktop's fontconfig setup hands back, so a missing or locally overridden free face can be silently replaced by another face. The program should use only its own free faces, and only when every one of them is present. Otherwise it should leave the desktop's configuration alone, so a design face is never drawn in the wrong face.

The mapping from design face to free face lives inside freeFaceFor as a function-local static map. Only single lookups can reach it, through freeFaceFor and familyFor. To set up the program's own fonts before QApplication starts, and to check that every face is really there, the start-up code needs the complete list of free families. Copying that list somewhere else would drift away from the map. So I lift the map into its own accessor, freeFaces(), keep freeFaceFor as a lookup on top of it, and expose freeFamilies() from the header.

freeFamilies gathers each entry's family and italicFamily. Many entries leave italicFamily empty, so the empty strings have to be removed. Several design faces share one free face, Liberation Sans for example, so duplicates go too. The names must match what familyFor returns, including pinned "[UKWN]" foundries. Tests then compare with the foundry stripped, because Qt adds it only where two foundries share a name. The tests should pin that each design face is drawn as itself, and that the program's fonts stay unused whenever a folder or face is missing.